Contour tracing asks for pixels one at a time, and each missing pixel now goes through the lookahead list and the batch kernel, even when it would escape within a handful of iterations. That trip costs more than the pixel itself. I want a cheap way to iterate a single pixel for a few steps on one lane. If the pixel is not finished, the list must carry on from that point. Its final count has to equal the one from an uninterrupted scalar run, including at tiny iteration limits and for NaN or infinite coordinates.

Today a pixel in a double view reaches a result through `iterate_double`, which runs it to the end, or through the batch kernel `iterate_double_batch_at`. The batch kernel works on a list of `Orbit` records and can pause on a `Budget` and resume later. There is nothing in between: no way to take one record, give it a bounded number of iterations, and stop. For a lone query from contour tracing, `run_ahead_for` therefore queues the pixel and runs the list. That is a lot of machinery for a pixel that escapes almost at once.

I want a single-lane step function that works on the same `Orbit` record as the batch kernel. It should set `done` and `n` exactly as the batch kernel would, so that an unfinished orbit can be listed as it is and resumed. Sharing the record is the point. A separate scalar loop with its own state would force a restart, or would risk an off-by-one in `n` when the batch kernel takes over. `Fractal::run_ahead_at_once` then tries the lane first and lists the orbit only if it is unfinished. It skips the lane for 192-bit views, whose state lives beside the list.

The test has to pin down the hand-off. For each point I make up to two short runs, then the scalar batch kernel finishes the rest, and `n` must equal `iterate_double`'s count. For every point the returned flag must match `o.done`, and while a point is unfinished, `n` must have grown by exactly twice the step count, so the lane never stops early. I cover limits 2, 3 and 1000 and step counts including 0. The points include one that escapes at the first test (3.0, 0), an interior one (-0.1, 0), and NaN and infinite coordinates. Last, an interior point at the largest limit must run exactly 100000 steps without finishing. Its `n` lands at 100001, probably because a fresh orbit starts at 1.